The same "make an interned Python string from a C string" step is written out by hand in more than one place: a file-local helper for the keys table, and inline in `uses_stock`. I want one shared helper that every file uses, so that the behaviour cannot drift and future callers have one obvious choice.

Today `keys()` builds its never-freed `Keys` table through a file-local `intern` that steals the result of `PyUnicode_InternFromString` into an `nb::str`. `uses_stock` repeats the same two steps inline before calling `fast::uses_stock`. The two copies match now, but nothing keeps them matching. I'll declare `nb::str interned(const char *text)` in the shared header next to `State`, with a note that it is for names looked up on every request. Both call sites then use it, and the local helper goes away. I'm choosing a shared free function over promoting the local `intern`, because the header already holds the cross-file state and is where callers will look.

The new function needs exactly one definition, probably in module.cpp alongside `init_state`, and every file that calls it must include the header. Neither copy checks for a NULL return from the interning call before stealing it. I'll keep that behaviour the same and not change error handling here. In `uses_stock`, the temporary `nb::str` has to stay alive until `fast::uses_stock` returns. It does, because a temporary lives to the end of the full expression. Tests should confirm that `keys()` still returns "id", "parent_id", "steps" and the other strings. They should also confirm that `uses_stock` gives the same results for an attribute name as before.